When the simulated PTP/IP camera captures with a scene callback, it reads the screen before it answers the capture command. On a busy machine that read can take seconds, long enough for the host to time out waiting. The camera should answer promptly, as a real camera does, and deliver the photo afterwards.

Today Capture builds the render job and fills job.Frame synchronously. It calls Options.Scene() when a scene callback exists, and LatestProjectorFrame() otherwise. It then computes job.Exposure from Settings and that frame, all before the job is queued and the reply goes out. Screen capture through Scene() is the slow part. So I move that read to the render thread. The job carries a flag saying the frame comes from the scene, plus a copy of the settings taken at the shutter. Render then calls Scene() and computes SimExposureScale with those saved settings rather than whatever Settings hold by then. The projector path is cheap, so it stays as it is and computes exposure at capture time. I only defer when PhotoBytes <= 0 and Scene is set.

This relies on the host not changing what is in front of the lens before the photo arrives. That seems acceptable, since a real camera behaves the same way. TRenderJob needs the new fields. A test should pin down two things: the capture reply arrives before Scene() is invoked, and exposure reflects settings at the shutter even if they change before rendering.